The crash reporter's upload code has its own test hook for its time-outs: two private globals and a setter that tests call with a stall time-out and an overall bound, where 0 brings back each default. Other crash-reporter modules each have their own setter-style hooks for the same need. Every module does this a little differently, which makes tests harder to write and read. I'd like the upload time-outs to use the project's shared test-seam mechanism, so tests set and restore each bound separately. Upload behaviour must not change, and 0 must still restore each default.

Right now the upload file keeps gStallTimeoutMs and gTotalTimeoutMs in its anonymous namespace. Both start at kUploadStallTimeoutMs and kUploadTotalTimeoutMs. sendMultipartUpload hands the stall value to UploadTask and the total value to DeadlineTask::runWithin. setUploadTimeoutsForTesting sets both in one call and maps 0 back to the constant. The module-info code does its own version of this with atomic function pointers and wrapper functions. The process-state code has its own setter pair too. There are three hand-written patterns for one idea.

I'll move all of them to the shared Seam template from runtime/seam.h. Here that means two Seam<uint32_t> objects at namespace tavra scope, built from the two constants and declared extern in the header, which now includes runtime/seam.h. The call sites read them through get(). I could keep the setter and just forward it to the seams, but that leaves a per-module wrapper, which is the thing I'm trying to get rid of. Two separate objects also let a test change one bound without thinking about the other. In the same pass the include moves from runtime/scoped_handle.h to runtime/scoped_holder.h, to match the other files I'm touching.

The main edge case is the "0 restores the default" promise, which the header comment keeps. The old setter did that mapping itself. After this change it depends on the seam's replaceForTesting treating a zero (or null) value as "go back to the value I was built with". The process-state tests depend on the same thing with nullptr, so that is probably how it works, but I still need to read seam.h to confirm it. Otherwise TearDown would leave a zero time-out behind for the next test. I also need to look at whether Seam handles concurrent reads. The old upload globals were plain integers, so this is at least no worse.

The tests need updating. TearDown resets both seams to 0. Each test that called setUploadTimeoutsForTesting now makes two replaceForTesting calls. The existing tests should still show three things: a stalled or absent server ends inside the shortened overall bound, a time-out passed by the caller still limits the wait for the answer, and after teardown the defaults are back.